The shadow band (the area around sounding tracks that the depth interpolation may fill) exists today only as pixels painted into the shadow-map image while the tracks are drawn. The interpolation then reads it back by comparing pixel colours, and it also has to clear the image's outer ring first. So the band depends on the drawing pass and on the display colour, and it cannot be computed or tested without a full map view. I want the band available as plain data for a given document, frame and width. The map should only display it.

Right now `DrawRoundBand` takes a `QImage` and a colour and writes that colour straight into scanlines. It does this for every pixel whose centre lies within half the width of a polyline piece, working row by row as the union of intervals. Its only caller is `TGPXDraw::DrawPointList`. That function gathers runs of consecutive pieces that start at a sounding (`prev->HBdepth > 0`), flushes a run whenever it reaches a shallow piece, and paints into `ShadowMap`, but only when `ShadowMapEnabled && GenerateAll` holds. On the interpolation side, the depth code edits `ShadowMap` to whiten the border, then treats any pixel that is not 0xFFFFFFFF as band. So the band is a side effect of rendering, encoded as a colour, and mutated by the consumer.

My plan is to split the geometry from the output. The scanline algorithm will stay exactly as it is, but instead of writing to an image it will call a row callback with y, from and to. That makes it `FillRoundBand(W, H, polyline, width, fillRow)`. I'll also tighten the guard from `W == 0 || H == 0` to `<= 0`, since the size no longer comes from a QImage. The clamping stays: from is at least 0, to is at most W-1, and nothing is emitted when from > to. On top of that, `ComputeBand(doc, frame, width)` will walk every track and segment of the document. It skips segments that are disabled or empty, repeats the same run and flush logic over the whole segment, and sets cells in a `TBooleanArray` sized to the frame. If the frame's bbox is incomplete it returns an empty array of the right size. `BandImage` turns that array back into the display image, using the colour on band cells and opaque white everywhere else. Redraw can then assign `ShadowMap` from it, and `DrawPointList` no longer needs to know about shadows at all.

I considered keeping the image and just exposing a read helper, but that still ties the interpolation to a colour convention and to drawing having happened. Another option was to let `DrawPointList` fill a boolean array instead of the image. That keeps the dependency on which segments happen to be drawn and on their pFrom..PTo ranges. Computing from the document and a `TViewport` makes the band a pure function. The interpolation helpers such as `AveragePixelDistance` and `DontCareRadii` can then take the viewport too.

One subtle point is the pixel mapping. The current drawing code uses `Point4D2ToX(p) + 0.5`, and `ComputeBand` has to match it with `frame.LoToX` and `LaToY` plus 0.5, so that the band lines up with the visible track. Only pieces that start at a sounding count, and a segment's trailing run is flushed at the end of that segment. Flushing an empty run is fine because `FillRoundBand` returns early when there are fewer than two points. The outer-ring exclusion moves into the mask narrowing, where it becomes a check on x and y against W-1 and H-1, so nothing mutates the band any more.

Tests should pin down the following. A single horizontal segment gives the expected rows and columns, with round caps. A band that crosses the raster edge gets clipped. A shallow piece breaks the run so that its pixels stay clear unless a cap or a neighbouring run already covers them. Disabled segments contribute nothing. An incomplete bbox gives an all-zero array. `BandImage` maps true cells to the colour and everything else to white. It is also worth checking that narrowing the mask clears the border ring.